The check command's comparison of the closed form with the full-wave solution reads awkwardly and warns about the wrong things. When the real second mode is TE01-type, the report says only that, instead of setting the closed form's TE20 cutoff beside the real second-mode cutoff as a normal comparison row. The band appears as low, high and ratio rows even though low and high repeat the cutoffs. The share of power under the ridge raises a warning, although the two sides define that share differently. The wall labels are also vague. The output should compare like with like and warn only on real disagreements.

The check output today has separate rows for the TE10 cutoff, a TE20 cutoff, the single-mode band's low, high and ratio, and the power under the ridge. When the full-wave second mode is TE01-type, the report prints a standalone warning beginning "the second mode is TE01-type". The band's full-wave note sits only on the ratio row, and band high is kept free of it. The share under the ridge carries a threshold like the other figures. For a double-ridge guide such as WRD750 its difference trips a warning, because the closed form counts the fringing field at the ridge step (about 74 %) while the field within the ridge width is about 59 %. That gap comes from definition, not error.

My plan is to make the second-mode cutoff one comparison: the closed form's TE20 against whatever the full wave finds second, labelled by its type ("against TE01-type", or TE20-type in the usual case). A disagreement beyond the threshold then becomes an ordinary row warning, "second-mode cutoff: the closed form's TE20 at … the full-wave TE01-type at …". This follows the same pattern as every other figure instead of special-casing the mode type. The band low and high rows only restate the two cutoffs, so I drop them and keep just the bandwidth ratio with its "full wave: ends at TE01-type" note. For the ridge share, I keep the row but leave the threshold empty and write "defined otherwise" in the note. With no threshold there is nothing to exceed and no warning to give. I also relabel the current references as "the ridge's broad wall" and "the flat broad wall" so they name the surface exactly.

The API side changes with this. The comparisons become a collection looked up by figure rather than named members, and a missing figure such as the flat-wall impedance on a double ridge comes back as null. The API tests and the endings tests need to move to that lookup, and the second cutoff's `against` must carry the mode type.

There are edge cases. When a mode falls below TE10, the full-wave band is undefined. Only the ratio row remains, so that test now checks its full-wave, atlas, error, difference and threshold cells are all empty, instead of looping over three rows. When the closed-form search fails, the second-cutoff comparison should still carry the full-wave side with status closedFormNotKnown.

The CLI tests should pin down several things. The first warning printed to standard error starts with the second-mode-cutoff sentence and names the full-wave TE01-type, and each printed warning still appears in its row. The second-mode row reads "against TE01-type". The power-under-the-ridge row has an empty threshold followed by "defined otherwise". The wall wording is the new text. TE10 and the mode rows keep their current values.